The index-query source and the related index tests and benchmark don't follow the project's formatting style. Constructor initializer lists, short one-statement functions, include order and long argument lists are laid out inconsistently. Reformat them to the house style without changing any behaviour, so later diffs stay clean.

Right now the Relay constructor in IndexQuery keeps its member initializer on the same line as the signature. The IndexQuery constructor in its header does the same. Meanwhile the destructor, whose only job is to call stop(), spans four lines. That is the reverse of what the formatter produces, which is a broken-out initializer list plus single-line bodies for trivial functions. The helpers in the benchmark and test fixture show the same drift. Their includes are not sorted alphabetically, and several calls and brace lists run past the column limit. This looks like code written before the formatter was applied, not a deliberate style.

I am only touching whitespace and layout, and include order in the test fixture and the benchmark. Semantics stay identical: mReceiver and mTimings are still initialised the same way, and ~IndexQuery still calls stop(). Reordering includes is safe only if each header is self-contained, so that probably deserves a quick look. No new test is needed. The existing index tests and a clean build should pass unchanged, and rerunning the formatter should leave these files untouched.